Tests that build the program always start with a program folder that has no skin, so nothing can check how the windows look with the skin shipped with the program. A test should be able to start the program with that bundled skin already in its program folder.

Today the ProgramUnderTest constructor takes no arguments. It points VELLUMO_HOME at a fresh temporary folder, reads StoreSettings from the environment, and builds TForm1 and then TForm3. Nothing ever gets placed in that folder first, so every test sees the program as it is with no skin file at all. I want the constructor to take a choice. It defaults to no skin, so the existing tests keep their behaviour. When a test asks for the bundled skin, the constructor copies VELLUMO_DEFAULT_SKIN to Path("Skin.skn") before the settings are read and the windows are built, because the windows probably read the skin as they are built.

I make the constructor explicit so the enum never converts to a ProgramUnderTest without anyone noticing. The copy can fail, for example if the build does not define the path correctly or the file is missing. In that case the constructor calls qFatal with the path, instead of letting a test quietly run without a skin. The build probably needs to define VELLUMO_DEFAULT_SKIN for the test target, and that still needs a look. A test should check that a program built with the bundled skin actually shows its windows skinned.